The window's settings file is read and written through Qt's generic INI handling, which behaves differently from how these files are normally read. Hand-edited files break it: key and section names must match case exactly, a quoted value keeps its quotes, a comma can split a value, and stray content from a damaged file survives each save. A failed save gives no usable message, and the window cannot tell a first run from a saved layout. Reading should be forgiving and line-based, saving should write only the window's own keys and report a failure naming the file, and a missing stored size should be detectable.

Today ReadWindowSettings opens the file with QSettings in IniFormat and pulls each key through TextValue, which already patches one symptom: when a hand-edited value contains a comma, QSettings hands back a string list, and TextValue joins it again. WriteWindowSettings sets each key on the same kind of QSettings object, calls sync, and returns a bool from status. That is all the caller gets: true or false, with no text to show and no file name.

The root issue is that QSettings' INI dialect is its own. It compares names by exact case, treats quotes and backslashes as escapes, reads commas as list separators, and rewrites every key it found, not only ours, so junk from a damaged file is carried forward on every close. The files users edit follow the private-profile convention instead: "[Section]" and "Key=Value" lines, names compared without regard to case, blanks trimmed, one pair of enclosing quotes taken off a value, and the first occurrence of a key counting. Patching around QSettings piecemeal, as TextValue does, will keep missing cases, so I'd rather read the file myself. The reader is small. It reads at most 1 MiB (far more than eight keys need), splits on '\n', trims each line (which also removes a trailing '\r'), and records section headers in lower case. It skips lines with no '=' or with '=' first, builds "section/key" in lower case, strips one pair of quotes, and keeps the first value seen. Because nothing spans lines, a damaged line spoils only itself. ReadWindowSettings then looks keys up with lower-case names and keeps LenientInteger and ReplyTimeoutOfText as they are.

For writing I'll compose the whole file text: [Form] with Top, Left, Height, Width and Split, then [Rejestracja] Interval, then [Data] Slave and Timeout. Nothing else goes in, so a close cleans out whatever else the file held. Interval and Slave are free text, and a line break in either would end the value and start a line of its own, so I replace '\r' and '\n' with spaces. The write goes through QSaveFile so a failure leaves the old file whole. setDirectWriteFallback covers a directory that refuses new files but allows the existing one to be rewritten. On failure the function returns "Cannot create file \"path\". " followed by the error string, and returns nullopt on success, hence the std::optional<QString> return.

I also need first-run detection. The main window is moving to a first-run size that shows every control, centred on the screen's free area, so the settings have to say whether a size was stored. I'll set GeometryStored only when both form/height and form/width are present. A file with only one of them counts as no stored size.

Elsewhere, the header changes its comment and the writer's signature and adds the new field with false as its default. The caller of WriteWindowSettings, probably in the close handling, has to show the returned message instead of checking a bool, and the main window has to use GeometryStored when placing itself. Each caller still needs a look to confirm.

Tests should pin down that mixed-case section and key names are found, that a quoted value loses its quotes, that a comma survives in Interval, that a garbage line leaves neighbouring keys readable, and that the first duplicate wins. They should also check that GeometryStored needs both height and width, that a newline in Slave is saved as a space, that only the eight keys remain after a save, and that a save into an unwritable place returns a message naming the path. The existing lifecycle test still reads the saved file with QSettings, so the output has to stay readable that way.